In the tip editor, users expect to drag a tip from one list onto the other to move it between the shown and hidden tips, not only use the move buttons. That gesture should move the tip and survive clicking OK, and a plain click that stays on its own list must move nothing. This needs a regression test so the behaviour cannot quietly break.

The editor, TfrmEditor, has two lists: SrcList holds the tips to show and DstList the tips to hide. The existing tests exercise moving, adding, editing and deleting through the editor's controls, but nothing checks moving a tip by dragging it across. I want a test that starts with two tips, "One" and "Two", opens the editor through btnEdit and drags the second item of SrcList onto DstList. After the drop, SrcList should hold one item and DstList exactly "Two". After OK and btnClose, tips.TipsToHide should equal just "Two".

I drive the gesture with QTest::mousePress, mouseMove and mouseRelease, all sent to SrcList's viewport. The drop point is a spot inside DstList's viewport, mapped through global coordinates back into the source viewport's frame, so the release lands outside the list where the press began. A real QDrag runs its own nested event loop, which synthetic QTest events probably cannot drive. So the editor's handling likely has to work from the press and the release position alone, deciding by hit-testing which list the release falls over. That still needs a look on the editor side. The test must also pin the opposite case: a click that stays inside SrcList changes nothing, which guards against treating every press and release as a move.